A few lines in the report writer, the report command and the print-script tests run past the column limit the rest of the code keeps, roughly 100 characters. These are the column-lefts table, the start of the print script and the grid printing call. Reflow them so they fit the house formatting. Behaviour must not change: the same script lines, the same PDF and the same tests passing.

The code works as it is. The problem is layout only. In writeSettingsReport the NewScript/StartPage guard sits on one long line with its early return false. The static lefts array in reportColumnLefts is a single line of eight floats, and the PrintInLeft call wraps at a point the formatter would not choose. The report command, its help-text table and several test literals have the same overflow. I could hand-edit just the worst lines, but then the next formatter run would churn them again. It is better to apply the formatter's own style now: the return goes on its own line, the array wraps into aligned groups of four, and the PrintInLeft arguments are repacked so gridText fits on the first line.

Nothing semantic moves. The column values stay 2.5 through 16.9, the row offset stays 7.0f + 0.5f * row, and font, size and bold flags are untouched. So the existing tests serve as the check: scriptLines comparisons, the centred-text list and the widest-column fit against reportColumnLefts. Those test files get the same reflow. No new test is needed. I only need to confirm that they still pass and that the build shows no diff beyond whitespace.